The coincident-point tests still use the old vocabulary. The shared data structure is called RunData, and it has fields like PointX, PointY, ReportPos and ReportFull. The check is the CoincidentPointCheck function, and the UI sink has toleranceText and lowerText. RunError is included from "run/". The rest of the project is moving to clearer, consistently cased names and a core/ directory for shared pieces. Until these tests follow, they won't build against the renamed code. They also won't read like the rest of the suite. The tests should check exactly the same behaviour under the new names.

This test file drives the coincident-point check through a fixture. It resets the fixture and sets the tolerance and lower-bound text fields on the UI sink. It loads points and calls the check directly. Several tests then look into the shared table. One plants stale coordinates at index 3, beyond the live point count. Another presets the report position before the check asks whether to stop. The full-report test asserts the next report line is 1 + 3 * 166'666 and that the full flag is set. The last test expects error 6 when a coordinate key goes beyond a double.

The need is purely a rename. The surrounding code is moving the table from RunData to PointTable, which now lives under core/. RunError moves from run/ to core/ as well. The table fields take lower-camel names: xs, ys, names, numbers, sortKeys, sortOrder, reportLines, pointCount, nextReportLine and reportFull. Other tests and the fuzz harness already take those names. So this file has to switch its include to core/RunError.h. It has to call checkCoincidentPoints instead of CoincidentPointCheck, and use xs/ys, nextReportLine and reportFull. The sink fields become toleranceField and lowerField. I don't expect header or type-alias shims to keep the old names alive. The point is one vocabulary, and a compatibility layer would keep both in play.

I won't touch any assertion values, expected message strings, answers or counts. That includes the 166'666 findings, the single question and notice texts, and the error code 6. This is a rename only, so the test meaning must not drift. The comment about a stale point beyond the count should name pointCount, so it matches the field it refers to.

Other places still need a look. The fixture header probably still exposes data() returning the table type and needs the same rename. The equivalence test, the fuzz harness and the model-based tests are being moved in step. I should also grep for any leftover run/ includes or PascalCase field names. Any one of them would break the build.

What the tests should keep pinning down is unchanged. The check never reads past pointCount, even when a nearby stale slot would match. It asks its abort question only after its own 1001st finding, counted from wherever nextReportLine started. When the report fills, it leaves whole findings and sets reportFull with exactly one notice. If these still pass after the rename, the behaviour survived.